Each setup data class (VAT, chart of accounts, cash, creditors) declares its own three loose failure-text constants for create, update and delete. That trio is repeated by hand in every class and can drift. The three texts per class should be grouped as one value, so every class exposes them the same way. The text seen by users stays the same.

Right now clsAPSetup, clsVATSetup, clsCOASetup and clsCashSetup each define three separate static QString members, kCreateFailed, kUpdateFailed and kDeleteFailed. The Send_Order, Update_Order and Delete_Order methods pass them into stagingRequest or usualKind, and the window tests build the expected message from them plus a newline and a reason. I am grouping each class's three texts into one static member, kFailed, of a small shared type with create, update and remove fields. I use "remove" instead of "delete" because delete is a C++ keyword. One common type is better than renaming constants per class, since every class then has the same shape. The FailureTexts definition probably belongs in a header all four classes already include, likely near DataClass. That still needs a check.

The strings must stay exactly as they are. The tests for this window compare the whole message text, so any change would show up there. Every use of the old names has to move to kFailed.create, kFailed.update and kFailed.remove. That covers the order methods, the window tests, and fixtures such as the one that seeds a foreign supplier. The existing expectations already pin the text down.